The CLI tests for monitor and decode each start xltctl on their own: they build a QProcess, set XLT_SIM_DIR and XDG_CONFIG_HOME by hand, and start the emulator's PtyServer directly. Other CLI test files carry their own copies of the same plumbing. Every copy can drift on environment, timeouts or exit-code handling, and each adds work whenever a new CLI test is written. All xltctl-driving tests should share one harness that owns the isolated registry and settings and can start the emulator. The monitor test's checks on output and logs should stay exactly as they are.

Today the local xltctl helper in this test file takes a QStringList, optional stdin input and an optional home path. When a home path is given, it copies the system environment, points XLT_SIM_DIR at that path and XDG_CONFIG_HOME at its "config" subdirectory. It then runs XLT_BINARY_DIR "/cli/xltctl", writes the input, closes stdin and waits up to 30 seconds. It returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. The MonitorCli test makes a QTemporaryDir to act as the registry, confirms that xltctl exits with 3 and "No XLT device detected", and then starts a flood-traffic PtyServer on that registry with its own error-string handling. This is the same setup the command-line tests repeat with their own runXltctl and SetUp, so the duplication is the real problem.

I'm switching this file to the shared XltctlRig from support/XltctlRig.h, which the command-line tests are also moving to. I'll keep the helper's signature and tuple return so the DecodeCli tests and their call sites stay as they are. Only its third parameter changes, from a home path to a rig that defaults to an empty one. Inside, it converts the QStringList to the rig's Args of std::string and returns outcome.code, out and err. With that, the QProcess include goes away. I could have rewritten every call site to call rig.run directly, but keeping the thin adapter keeps the change small. The exit-code handling for abnormal exits now belongs to the rig, so I need to check that the rig still reports a crash or timeout as a failure code and not as 0.

The monitor test builds an XltctlRig in place of the bare temporary directory, because the rig owns the isolated registry and config. It starts the emulator with rig.serve(flood), wrapped in ASSERT_NO_FATAL_FAILURE since serve probably asserts internally. The log directory stays a separate QTemporaryDir, so QTemporaryDir remains included. One edge case: DecodeCli calls that pass no rig use a default-constructed one. I have to confirm that run() on a const default rig is valid and still isolates settings, or at least behaves as it did before, when the environment was left alone. I should also check whether the PtyServer include is still needed here once nothing starts it directly.

The tests need to keep pinning the same things: exit code 3 with the exact stderr line and empty stdout when no device is registered, and then exit code 0 once the rig is serving. More than 50 printed "xlt|" lines should follow, and the output should end with the target and host label lines, with the log matching what was printed.